Frameless windows are made wider than needed when kept on screen: the minimum width is raised to fit the title text, yet these windows have no title bar. Separately, the pending keep-on-screen adjustment can fire on an expose before the window has a screen. Both should be handled correctly.

KeepOnScreen raises the minimum width to TitleBarWidth of the window title whenever the window is not a Qt::Tool and its title is non-empty. That rule assumes a title bar exists. A window with Qt::FramelessWindowHint draws no title bar, so forcing room for the title only widens it for no reason and can push it against the available area. I'll add a check on windowFlags() for the frameless hint next to the existing Tool exception, rather than clearing the title. The title may still matter elsewhere, for example in a taskbar entry. I'll also widen the comment so it mentions windows with no bar at all.

In the event filter, the pending property is cleared on the first Expose where isExposed() is true. If handle->screen() is still null at that point, the placement logic has no screen to measure against. I'll also require a screen before clearing kPending, so the work waits for a later expose. Tests should check that a frameless window with a long title keeps its own minimum width, and that a normal window is still widened.